The log test that counts line-end characters in the log file fails to compile on some platforms. It puts std::count results into a vector of long, and on platforms where the count type is wider than long that narrowing is rejected inside braces. It should build and check the same thing everywhere.

In FirstErrorAppendsHeaderAndErrorAndEchoesOnlyTheError, the test reads the log file from offset 4 and counts '\n' and '\r' with std::count. It expects 7 of each on Windows, and 7 newlines with no carriage returns elsewhere. Both counts go into a brace-initialized std::vector<long>. std::count returns the iterator's difference_type, which for std::string is std::ptrdiff_t. Where ptrdiff_t is long long and long is 32 bits, as on 64-bit Windows, brace initialization forbids that narrowing, so the test probably fails to compile exactly on the platform whose carriage returns it is meant to check.

The fix is to use std::ptrdiff_t as the element type of both vectors. That matches what std::count returns and keeps the side-by-side comparison of newline and carriage-return counts in one EXPECT_EQ. I prefer this to casting each count to long, which adds noise and silently truncates. The literals 7 and the kWindows ternary convert to ptrdiff_t without trouble. <cstddef> may need to be included if nothing already pulls it in. The expected values stay as they are.